Replay playback has several loose ends. A headless playback that goes a different way from the recording keeps playing to the end, and the divergence is reported only if the replay reaches its last frame; a run ended by "Exit", by a script's end or by a close request exits as if all was well. Leaving a watched replay quits the program instead of returning to the menu. A damaged file's version string is printed to the terminal raw. Temporary files left by runs killed while saving are never cleaned up. State dumps carry nothing about the replay. Playback checks should be reliable, and watching should feel like a normal game.

Today the main loop ends a headless playback only when `playback->finished()` is true. Inside that branch it checks `divergedAt()`, prints "the replay diverged at frame … of …" and sets exit code 3. A replay whose digests stop matching halfway keeps running until its last frame, even though nothing after the first mismatch can match again. A headless run that ends some other way, through an "Exit" entry, a script finishing or a close signal, breaks out elsewhere and never reaches that check, so it returns 0 or the runner's result. In a window, `leaveAsked()` breaks the loop outright, so Escape while paused closes the whole program.

The playback class is growing a `gameLeft()` notion, set when the replay's game is left by any route, and `divergedAt()` now also records the frame at which the game was left before the end. I stop the headless loop on any of the three: finished, game left, or diverged. That also covers a replay that leaves for the menu partway. I compute `headlessPlayback` once rather than repeating the two conditions. The window case no longer breaks on leaving, because leaving now goes back to the main menu, which I take to be the normal game flow. The `leaveAsked` break goes.

I move the divergence report out of the loop. Whatever ended the run, a divergence seen during headless playback is the run's answer and should give exit 3. There is a trap here. `Shutdown()` leaves a game that is still running, and under the new rule that leave would count as "left before the end" and mark a divergence that is really just the program stopping. So I read `divergedAt` into a local before `Shutdown()` and print after it, using `playback->frameCount()` for the total. The exit code precedence stays as it is: a nonzero `exitCode` wins over the online result and the outputs flag. I also call `DriveClock(&clock)` so a pause that begins mid-frame can set the clock back and the held frame sees no time pass.

A replay file's version comes from the file itself. If the file is damaged it may hold control bytes, so the mismatch message passes it through `PrintableText` before printing. The dump gains a "Replay" section with next frame, frame count, paused as 0 or 1, and `divergedAt`. It captures the raw playback pointer, which outlives the loop since `playback` is a `unique_ptr` held in `main`. That still needs a look against whenever dump sections are run during `Shutdown`.

For stale temporaries, I take a timestamp at the very start of `main` on the filesystem clock, then remove leftovers of the records and of the replays, probably in the default replay folder given the empty path. Only files older than that start time are removed, so a save another running instance is writing at that moment is not touched. Comparing against a fixed start time avoids guessing an age threshold, and using the filesystem clock keeps the comparison in one clock.

Tests should pin down several things. A headless replay altered to diverge exits promptly with code 3 and the message. A script that ends after a divergence still yields 3. A clean replay fully played exits 0, which shows the `Shutdown` leave is not counted. Escape while paused in a window returns to the menu and the program keeps running. A temporary file dated before start is removed while one dated after is kept. A version string with control bytes comes out printable. The dump holds the four replay fields.